If a sequence is paused, pausing or resuming, Sequence > Stop does nothing, and closing the task or exiting treats the sequence as already ended. Measurements stored during the paused sequence are never closed and the stop event is never recorded. Stop, Close and Exit should end the sequence in every state except idle. The sequence should be closed at its last stored measurement with its stop event, and a close should wait until the state is idle.

Today Stop acts only in DelayedStart, Starting and Active. It sets Stopping and calls sequence_->Stop(). The header's IsSequenceUnderWay uses the same three states, so a paused task looks finished to the close path. StopMeasurement returns at once unless the state is Stopping. The close code probably treats Paused as ended as well. The closing work (CloseFinishedSequence when hasData_, then Idle, then NotifySequenceStopped) happens only inside OnSequenceFinished, and that never runs for a paused sequence because no transaction is running. I am moving that work into an EndSequence helper so Stop can call it directly for Paused.

Pausing and Resuming need different handling. In Pausing the monitor is already being stopped, so setting Stopping is enough: OnSequenceFinished then ends the sequence instead of moving to Paused. In Resuming the monitor is restarting, so it gets stopped like Active. OnSequenceFinished must skip Idle as well, so a sequence ended from pause is not ended twice. IsSequenceUnderWay becomes "not Idle". StopMeasurement waits for Idle rather than for the state to leave Stopping. If records are still being handed over, it cannot wait, and the sequence is still under way when it returns. The mock connection and the close helper's Stoppable and Ended need the same update. Tests should cover stopping a held-up monitor, a close during which a measurement arrives, and an exit where message boxes are answered on screen.